Exporting the bill package on SQLite is slow for tuition and other non-cash lists. The export reads its rows by asking SQLite to sort the whole list by name, and that sort costs more than reading the rows. The grid avoids this cost by ordering the rows in memory. The export should do the same, with bills still in exactly the order SQLite's name order gives. Names compare as plain text, so upper case comes before lower and a name comes before its longer forms. Rows with the same name follow ID number, and a payer's larger amount comes first.

Today `BillRowReader` opens its rows with the name-order SQL from `ExportListSql`, so every package export makes the database sort the full list. `OpenExportList` already avoids this on SQLite when the source isn't Cash and the kind isn't Others. It reads `ListSelect` unsorted, orders it in memory with `OpenInFieldOrderOf` using the payer terms from `kPayerOrder`, then takes the name order with `OpenInTextOrderOf`. The export path never got that treatment.

I'll add `OpenExportListInNameOrder` and switch the reader to it. It keeps the same condition: other backends, Cash, and Others still open the name-order SQL directly. Otherwise it reads the rows as they lie and sorts them with `OpenInFieldOrderOf`. The keys are 姓名 ascending first, then the payer terms: ID number, amount descending, then src, grp and ids. I pass the name-order SQL along as `OpenExportList` does, presumably so the data set still stands for that query. I won't chain through a department order here. The export doesn't need the grid's department set, and sorting once by name plus payer fields gives the same result directly.

The in-memory loop that builds the sort fields moves into `PayerSortFields`, so both paths share one copy of the payer order and can't drift apart. The header gets a declaration with a short comment.

The risk is the in-memory comparison on 姓名 differing from SQLite's. SQLite compares texts bytewise, so "AB" precedes "Ab" and "乙" precedes "乙丙". Ties must fall through to the ID number, and a payer with two items must list the larger amount first. A test should seed names that probe each of these points, export a package, and check the exact order of accounts and item codes in the file.